In the Add Documents panel, typing a file name that does not exist and pressing Return closes the panel and nothing happens: no file goes on the desk and nothing says why. The user should instead hear a beep and see an alert naming the missing file, or giving a count if several are missing. The panel should stay open with the typed name kept, so the user can fix it.

Today `ZEVFrontFilePanel::accept()` returns early only when `shouldAccept()` says no. In files-only mode it hands anything that is not a file to `QFileDialog::accept()`, and the comment there assumes the stock panel reports a missing name and stays up. In practice a typo closes the panel with nothing taken, so that assumption is probably wrong for this setup. I will check every `selectedFiles()` entry before that branch runs, so the check covers both files-only and folder-choosing panels. An entry counts as missing only if `QFileInfo` says it does not exist and is not a symlink, so a dangling link still passes through as before. For a missing name the panel beeps through `Sound::shared()` and shows a simple alert. With one missing name the alert quotes the file name, and with more it gives the count. Then the panel returns without accepting, which keeps it open and leaves the line edit untouched. The stale comment needs rewording so it only says folders are opened by the stock panel.

While I'm in this file, the New Folder error log reads oddly. I will put the parent first, so it reads "New Folder ERROR in <parent>: <error>".

A test should type a misspelled path in Add Documents and press Return. It should then pin down one new alert with the exact text, one beep, the same panel still shown, the text unchanged, and nothing sent to the grid. After that, the corrected path should close the panel and be collected.